Disbanding a unit from the map's command palette happens at once, with no confirmation. Disbanding from the troop list asks first, and its question warns when this is the side's last live unit or when the unit carries a victory condition. The palette's disband should ask the same question, with the same wording, so one slip cannot cost a unit.

Right now TroopListWindow::disband picks one of three texts. It warns about the last unit when liveUnitCount for the country is 1. Otherwise it warns about victory conditions when the unit's watchBits overlap the local kVictoryMarks mask of 7. Otherwise it asks a plain "よろしいですか". It then shows a Yes/No box captioned 解散確認. The map palette's confirmOrder has no such step for kCommandDisband. I could copy the wording there, but two copies would drift apart. Instead I'll move the question into a shared confirmDisband helper in ui/disband_question.h that takes the owner window, the game, the side and the unit index. The troop list calls it, and kVictoryMarks moves along with it. The palette asks through its UI interface with m_ui.confirmDisband(m_side, m_index), which probably ends up in the same helper; I'll check that. A No makes confirmOrder return false before its pact-path check.

The troop list still re-checks allowed(), the selected unit and unitCommandBeingSet after the box returns, because the game runs on while the box is open. The palette path probably needs the same care, so I'll look at what happens after confirmOrder. The test pins down the palette behaviour. For a plain unit, exactly one box appears with the plain text and the 解散確認 caption. Answering No keeps the unit in play and keeps its commands showing. Answering Yes on a different unit, so the second press is not a double click, disbands that unit.